The stock takes list still builds a separate row widget for each count, and every press goes through a lookup from the row widget back to its stock take. The other lists (adjustments, customers) are moving to a model-backed paged list that takes a plain look for each record. Stock takes should work the same way, with a row look and a direct "open this take" action.

The count screen has a second problem. It keeps its own copy of every line plus a list of shown places to filter by search and chip. It should hand the full line set to its model once and let the search and filter narrow what shows.

Today StockTakesScreen builds its list as PagedList<StockTake, RecordRow>. makeRow creates a RecordRow and binds it to actions_ with openRow. openRow then asks list_->rowOf(row) for the take and opens its id. showRow fills the widget in place and sets the accessible name to the title. I want to drop that widget path for paged_list::ModelRows, as adjustments and customers are doing. So makeRow, showRow and openRow go away, and one static lookOf builds a paged_list::RowLook from recordLook with the title, facts and status. It keeps the title as the look's name so a count is still called by reference and category. The options pass name "Stock takes", look, an open lambda taking the StockTake by value and calling open(take.id), and openings = actions_. That way one press still opens one count. The record_row include goes.

In StockCountScreen, rows_ and shownPlaces_ duplicate what the model holds. showAllLinesChanged should build the CountLine vector locally and give it straight to model_->setRows. showLines then works on the model, probably with a fast path when the query is blank and no filter is set. Tests should check that a stock-take row shows the title as its name and opens the right id. They should also check that search and chip filtering still show the same lines as before.